Reading tags from a FLAC file whose picture block has a damaged or out-of-range picture type is undefined behavior today, because the value is loaded through libFLAC's enum. Such files should still be read, with the stored type number passed on unchanged, so damaged files neither crash nor misbehave.

In read_flac_tags, each FLAC__METADATA_TYPE_PICTURE block is turned into a picture through make_picture. The type argument comes from static_cast<std::uint32_t>(p.type). libFLAC keeps the file's 32-bit picture type in an enum member, and a damaged file can put a number there that no enumerator covers. Reading that member as the enum is then undefined, and sanitizer builds can flag it. The cast comes too late to help, because the enum load happens first.

The fix is to memcpy the member's bytes into a std::uint32_t and hand that number to stored_picture_type, so the enum type is never used to read the value. A static_assert on sizeof p.type guards the assumption that the enum is 32 bits wide. memcpy needs <cstring>, which still needs checking in the includes. A test should take a FLAC picture block with an out-of-range type, for example a large number, and check that the tags still load under UBSan and that stored_picture_type gets that same number.